Demonstrations can only go forward. A user stepping through a sliding-puzzle demonstration, or through the replay of the found moves, cannot go back one pause to look at a step again. The only way to see it again is to start the whole run over and click "Weiter" up to the same point. We want a way to go back one pause in a running demonstration, across all pages that offer one. On the sliding puzzle it must start from the position and move list as they were when the demonstration began. It must not start from the tiles the run has already moved.

Right now BitBtnPuzzleDemoBestClick just sets form.demo to true and calls BitBtnPuzzleBestClick. BitBtnPuzzleAusfuehrenClick sets form.demo, marks the run as belonging to the puzzle page through tabSheetAktiv, switches the controls without counting, disables the cancel button and its own button, plays the moves with loesungAusfuehren, and then switches the controls back. Neither one keeps anything about where it started. The main form is getting a "Zurück" step. It works by ending the run and starting the same run again from the event loop, and it passes the earlier pauses without waiting. That only works if each page hands over its run as something that can be called again, and the run must be able to rebuild its input on its own.

The puzzle is the difficult case, because the input is also the output. The demonstration reads the six cells through zellen(), and the search moves the tiles in those same cells. Replaying from the grid as it stands after some pauses would give a different, shorter run, so the pause numbers would no longer line up. I take a snapshot of zellen() before I call form.demonstrieren. Inside the lambda I write the snapshot back, then call BitBtnPuzzleBestClick. To write it back I need the reverse of zellen(): a zellenSetzen that uses puzzleZelle(i) for i from 1 to 6. Its declaration goes in the header. The replay of the found moves changes pFeld, posLeerFeld, the grid, and the marks in MemoPuzzle. So I copy pFeld, posLeerFeld and the text of MemoPuzzle and restore them at the start of every run, calling feldZeigen before the memo text is set back.

There is also puzzleBest->abbruch. A step back ends the run, and that probably goes through the abort flag. If the flag stays set, the restarted replay would stop at once. So I reset it inside the lambda. The settings for tabSheetAktiv, steuerungUmschalten(false, false) and the disabled buttons also move into the lambda, so each restart sets them again. The early return when puzzleBest is null stays outside, because then there is no run to go back to. I capture by value, because the lambda runs again later, after the click handler has returned.

A test should check a few things. Going back from pause n in the puzzle demonstration should land on the same grid as reaching pause n-1 directly. Going back during the replay should restore the memo text and the empty cell. A run that is stopped and started again should not end at once because abbruch is still set. The Sudoku and Matrix pages get the same wrapping, and their restoring of input should be checked the same way.